The constant for the stake of one game is named as if it were a plain "bet". Next to the per-line pays and the 20 lines, that reads like the bet on one line, when it is really the whole stake of one credit on each of the 20 lines. Every place that turns wins into a percent of stake, bins wins by multiples of stake, or checks credit before a game depends on that meaning. Give it a name that says it is the total stake per game, used everywhere including the tests, with no change in value or results.

Right now `kBet` is 20, and its comment calls it 1 credit on each of the 20 lines. The engine and the tests use it as the total stake of a game. The exact-return code divides by it to get percents (`kPercentOfBet`). Scatter wins are `pay * kBet`. Win bins count wins above `top * kBet`. The simulator refuses to step when `Credit < kBet` and, in single-step play, takes it off the credit once per round. The charts divide `TotalBet` by it to count games. In this test file, `WholeCycle` uses it the same way: it bins each base game's win against `kWinBinTops`, turns the summed win into the base lines and scatter percent, and scales the standard deviation and total percent. The name alone invites someone to read it as a per-line bet and multiply it by `kLines` again.

I'm renaming it rather than keeping `kBet` and adding a second constant beside it. Two names for the same 20 would leave readers guessing which one a formula means. Deleting the old name outright also means any use I miss fails to compile instead of quietly keeping the ambiguous name. I'll put the definition next to `kLines` in the constants header, with a comment saying it is 20 lines of one credit. The value stays 20, so integer expressions such as `TotalBet / ...` and `1251 * 4 * ...` give the same numbers.

Beyond this file, the exact-return code, the win-bin sums, the combination rows, credit booking, feature end, the simulator step, the chart window and the other tests all need the new name. The expected values in `BaseGameLawIsTheCycles` and `SpreadOfAPaidGameHoldsItsFeature` should stay exactly as they are. The existing tolerances then show that the rename changed no result.